Re-identifying a serial reader before a test run goes wrong when the driver remembers a port other than the one its slot was found on. The run must go to the remembered port and baud rate, pass, and leave the driver still pointing at that same port afterwards. This should hold for the Varnex, NFC and Legic serial readers alike.

IdentifyAgain looks up the driver for the reader kind. It then hands text::View(driver.portName) straight to IdentifyVarnexSerial, IdentifyNfcSerial or IdentifyLegicSerial, together with the remembered baud rate. That view points into the driver's own portName buffer. The identify path probes the reader, and Probe rewrites that same buffer. So the port the identify call is reading can change under it partway through. The run then goes to the wrong port, or the driver ends up naming a different port than it did before.

The fix is to copy the name into a local std::u16string before calling identify, and to do the same in all three branches. I'll leave a comment saying why. Stopping Probe from writing the driver's name would reach into code the other callers probably rely on, so copying at this call site is the smaller change.

The station test should pin three things: the summary step is coloured pass, the NFC driver still reads "COM5" after the run, and COM3 gets no commands. The window test should walk both the NFC and Varnex serial readers in turn.